Two problems in the editor window show up when parameters change on another thread. First, a switch can flip while the background is being composed. The cached background can then record one switch state and show another, so a later partial repaint that finds the switch back at the recorded state draws the wrong sprite. Second, if the editor's constructor throws after it has started listening to parameters, a listener is left registered on a dead object, and the next parameter change calls into it. The background must always match what it records, and a failed construction must leave nothing behind.

Today composeBackground fills backgroundSpritesShown by asking each painted sprite isShown(), then calls paintElements(g). As far as I can tell, paintElements consults the switches again on its own while it draws. The two reads are separate. If the audio thread flips eq-sharp between them, the cache records "off" while the pixels show "on", or the other way round. isBackgroundCurrent then judges the background current, because the recorded state matches the live state. A later partial repaint blits a stale sprite, and nothing corrects it until the next recomposition. The direct paint path has the same shape, since it also reads switches inside paintElements.

The fix is to read each switch exactly once per composition and paint from that snapshot. I'll add readSpritesShown, which fills a vector from paintedSprites and returns it, and give paintElements a `shown` argument instead of letting it query the sprites itself. composeBackground reads into backgroundSpritesShown and paints from that. paint() reads into a new member, directlyShown, so it doesn't allocate a fresh vector on every paint. I prefer this to locking, because the audio thread must not block, and the atomic switch state is already the source of truth. A snapshot makes the record and the pixels agree by construction. I still need to check that paintElements takes every sprite decision from `shown`, and that drawStretched and the lamp paths don't read isShown on their own.

The second problem comes from ordering. The constructor adds parameter listeners for switchParameterIds, plus every non-switch parameter while DebugLog is enabled, before buildControls, collectPaintedSprites, the width restore and so on. If anything after that throws, such as a SkinHooks::getSavedWidth hook, the destructor never runs and the listeners stay registered with `this` pointing at half-built storage. Moving the registration to the end of the constructor helps, but it only protects against throws that happen earlier. An RAII member is sturdier. ScopedParameterListeners holds the tree and the listener, add() registers an id and remembers it, and its destructor, or removeAll, unregisters everything. It is declared last among the members, so it is constructed after everything it could reach and destroyed first. If the constructor throws after registration, the already-built members are destroyed, including this one, so the listeners go away. That lets me drop loggedParameterIds and the hand-written removal loops. The destructor calls removeAll() first, before stopTimer, so no callback lands during teardown.

There is one subtlety. Registration now happens after `ready = true` and startTimerHz, because a change on another thread can call parameterChanged the moment a listener exists. The window must already be whole by then.

For tests, the composition race needs determinism rather than real threads. I'll wrap the faceplate image in a custom ImagePixelData whose initialiseBitmapData runs an action every time it is called, with the action armed to fire once. The faceplate is drawn first, so the action turns eq-sharp off in the middle of the composition. After that, setting the switch back on and doing a clipped partial repaint around the sprite must show eqSharp. The throwing-constructor test uses placement new into storage the test owns, with a getSavedWidth hook that throws. It wipes that storage afterwards, so a leftover listener crashes through a zeroed vtable instead of quietly working through freed memory. Then it changes several parameters, pumps the message loop, and checks that a freshly opened editor still renders correctly.

I also need to check that the new header is included wherever OmbrixEditor.h is compiled, and that nothing else relied on loggedParameterIds.